The resident-index sources (codec, header structs, unit tests and this fuzz harness) do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, some lines run past the project's width, and template heads and trailing comments are laid out in different ways. Running the formatter therefore touches these files, and that noise ends up in unrelated reviews. The files should match the shared style exactly, with no change in behaviour, so that later formatter runs leave them alone.

In the fuzz harness, `rewriteAndCompare` sums name lengths and returns early in single-line `for` and `if` statements. `decodeOnce` aborts on an entry-count mismatch in the same one-line form. `LLVMFuzzerTestOneInput` assembles `indexSize` from the first eight bytes in a one-line loop. The round-trip check compares `decodeRegion(region, decodeHeader(region))` against `entries`, and that condition is long enough to go past the line limit. None of this is wrong in behaviour. It is simply not what the formatter produces, and the sibling files have the same habits: inline template heads split across lines, compressed `case` returns, padded trailing comments and long `throw` calls.

I mean to let the formatter decide the layout rather than restyle by hand, and to run it over the codec, its header, the tests, the validator header and this harness together. That way the whole area settles in one step. The alternative is to relax the formatter to accept single-line bodies, but that would leave the rest of the project inconsistent. Every edit here has to be whitespace and line breaks only. The trailing comment on the early `return` has to stay with that statement. The split `!=` comparison has to keep the same operands and the same `std::abort()` body. The shift expression that builds `indexSize` has to stay unchanged.

No logic changes, so the existing unit tests should pass as they are, and the fuzzer should build and behave exactly as before. What pins this down is a formatter check over these files: it should report nothing once they are reformatted. Any new code in this area then has to keep that check clean.